The scene host starts up and shuts down without any popup support, so popup scene classes cannot be created by name from scene definitions, and nothing releases popup-related global state at shutdown. Popups should be usable like other scene classes and cleaned up when the host stops.

StartSceneHost registers the scene class groups by calling RegisterSceneClasses for each group, for example "Resources" with the brush, path and bitmap objects and "Layout" with TsgFrame. It then loads user32 and resolves UpdateLayeredWindow. StopSceneHost uninitializes OLE if it was started and clears the function pointers. Popup classes appear in neither path. The popup module probably keeps shared globals such as window classes or caches, and those would leak or go stale across a stop and restart.

I'll have the popup module own its registration and teardown: RegisterPopupClasses runs next to the other registrations, and FreePopupGlobals runs first in StopSceneHost, before OLE is torn down, so popups are freed while their dependencies still exist. The other line this file needs is an include of scene/sg_popup.h. A test should confirm that popup classes resolve by name after start, and that a stop followed by a start works cleanly.